Opening a folder of photos is slow because reading each row of the file list also extracts the file's embedded EXIF thumbnail, even though the list only needs summary values to appear. The thumbnail bytes ride along in every row and are decoded into icons later. The list rows should carry only the chosen summary values. The icon pictures should be read from the photo file separately, so the list can fill first and icons arrive afterwards. A file without EXIF data, or one that cannot be read, should simply have no icon.

Today ReadPhotoRow loads the EXIF block and, when there is one, calls ThumbnailOrNone. That wraps ReadEmbeddedThumbnail and turns a platform::FileError into std::nullopt. The resulting bytes sit in PhotoRow::thumbnail next to the summary values. So building a row with an EXIF block pays for a second read of the file for the thumbnail, and the row struct couples two concerns. The plan is to drop the thumbnail from PhotoRow entirely, leaving it as {file, values}, and to give the icon side its own entry point, shell::ReadIconPictures(file, size). That function reads the embedded thumbnail and decodes both icon sizes. It returns nothing for a file without EXIF data or for a missing file. I prefer this to keeping an optional thumbnail in the row and deferring its decode, because the whole point is that listing should not touch the thumbnail at all. The model can then fetch icons later, which is why the window tests now wait for icons before checking them.

Several things follow. The fuzz entry should exercise ReadPhotoRow and ReadIconPictures independently rather than feeding row.thumbnail to DecodeIconPictures. The window tests should wait for icons before reading availableSizes, and should ask the model for the icon kind instead of a hasThumbnail flag. They now take the icon from DecorationRole and check the kind through ListModel().IconOf(row). The photo-listing helpers are apparently moving to names, so the file-list tests use ListPhotoNames and lose the full-path ordering case. That part probably needs a look alongside this change.

For this test file, the row tests stop building an IFD1 with a thumbnail and stop asserting on row.thumbnail. They still pin the value order, the plain JPEG's name and size, and the empty value for a gone file. The thumbnail behaviour moves to an icon-pictures test. That test checks that a file with a thumbnail decodes identically to decoding the thumbnail bytes directly, and that a plain file or a missing file gives no icon.